The table of deal cases in the deal test is hard to read. Each row is a run of bare numbers (six counts and flags, then a layout and a per-row count), so a reader cannot tell which column is the stock count and which is the trump-hidden flag without counting back to the struct. Some field names are also long or unclear next to what they hold. I want each expected value in a row to be labelled with its field, and shorter, clearer field names. The test must still check exactly the same expectations for all six game types.

The test walks through a table of DealCase rows, one for each game type from 0 to 5. For each type it sets gameType and sends NEW_GAME. It then checks the human's hand plus table count, the computer's hand plus table count, the remaining stock, the trumpCard and stockCard hidden flags, the human hand's layoutMode and perRow, and finally where the trump card ended up. The rows are positional initializers. A row like {2, 18, 18, 0, 1, 1, LayoutHalfOverlap, 12, "computer"} does not say which 1 is trumpHidden and which is stockHidden, and that is the real readability problem.

I will switch the rows to designated initializers so every value carries its field name. Adding comments beside each row is the other option, but comments can drift away from the struct order, while the compiler checks the names. Designated initializers need the names to follow the declaration order, and in C++ they need C++20 or an extension. I write the fields in declaration order so that holds. Whether the project already builds at a standard that accepts them is something I still need to check in the build setup.

Once the names show up in every row, the long ones get noisy. So I shorten humanCards to human, computerCards to computer, and humanLayout to layout, and I add a comment that it describes the human's hand. I rename trumpCard to trumpAt. That also ends the clash with the global trumpCard object the test reads, because c.trumpCard next to trumpCard.hidden was confusing. The new name matches the local trumpAt string it is compared against, and the existing comment that explains "out", "computer" and "none" still fits.

The rows get too wide for one line, so I split each one over two lines. The formatter would probably reflow or pack the braced list in its own way, so I wrap the table in clang-format off and on markers to keep the two-line rows lined up. That is a narrow exception limited to the table. I also add a trailing comma after the last row so the closing brace sits on its own line.

All the uses inside the test body have to follow the renames: the two count checks, the layout check, and the final trumpAt comparison. Nothing outside this test should refer to these fields, since DealCase is declared locally here. The values themselves stay the same: the same stock counts (23, 0, 24), the same hidden flags, layouts, perRow of 7 or 12, and trump locations for all six types.

There is no new behaviour to pin down. The test is the thing being edited, so the check is that it still compiles and passes with identical expectations. One thing to watch is that SCOPED_TRACE(c.type) and the branch on c.type >= 4 keep working, because type keeps its name.